The settings file handling has two untested weak spots that users can hit. If the disk fills up while settings are being saved, the save must report failure and leave the previous settings file exactly as it was, not a truncated one. If something other than a regular file sits where the settings file belongs, such as a named pipe or a link to a device like /dev/zero, loading must not hang or read forever. It should show the usual read-failure message and fall back to defaults. Both behaviours need to be covered by tests so they stay true.

Settings already has tests for a save that cannot replace its file: when a folder sits at the file's path, `save()` returns false and the folder is left alone. Two cases are not covered. One is a write that runs out of room partway through. The other is a load from something that is not a regular file. A FIFO blocks on open or read until a writer appears. A link to /dev/zero never ends. The loader has to refuse both before reading, probably by checking that the path is a regular file, and report the same error it gives for an unreadable file.

For the full disk, I plan to use the shared `FullDisk::runWithFileSizeLimit` helper that the tips and name-list tests also use. It runs the save with a 64-byte file-size limit and returns an int. The new settings file is a few hundred bytes, well under the write buffer, so the failure only shows up when the buffer is flushed or committed. The test should prove that this late failure still reaches `save()`'s return value and that the old content survives byte for byte.

The FIFO test makes the pipe with `mkfifo`. It then runs two rounds inside one loop: the second round replaces the pipe with a symlink to /dev/zero. Each round checks that exactly one `showError` appears with the text 設定保存ファイルの読込に失敗しました。 and that USER_MODE reads as 0. If the loader cannot tell these files apart from regular ones, the test hangs instead of failing, which is an acceptable signal.